Dialog buttons and input-menu items identify their actions by free-form strings such as "start" or "toggleOnlineDict:". A typo or an unknown name compiles fine and is then silently ignored at runtime. Actions should be a fixed, compiler-checked set, and the recording test fakes must follow the stricter ports.

Today the port interfaces pass actions as std::string. That covers DialogWindow::setActionHandler, ButtonControl::action, InputMenu::show's callback, and the controller's perform, which ignores unknown names. The ports are moving to enums, DialogAction for dialog buttons and InputMenuAction for menu items. So this file's test doubles need to match: DialogHandle forwards setActionHandler with the new callback type, RecordingDialogWindow::press takes a DialogAction, and RecordingInputMenu::choose takes an InputMenuAction. I keep the matching logic as it is, comparing the button's action, or the item's action for non-separator items, against the argument. Menu items now hold an optional action, so comparing that optional with a value still skips separators correctly.

In the header, the onAction_ members and the show override change signature too. The input source registry fake and its include go away with that port. A test should check that pressing an existing enabled button reports its enum value, that pressing an action with no button returns false, and that a disabled button cannot be pressed.